A scripted run from the command line has no time limit, so a script that hangs on a step holds the process forever. The run needs an overall time limit and a per-step time limit, given as --timeout and --step-timeout in whole seconds. Bad values, repeated options, and limits given without --run must be refused with a clear message. Separately, the check that stops the report from overwriting the script only compares path spellings. It misses a link, a hard link, or an absolute path to the same file, so the script can still be destroyed.

Today parseRunOptions knows two options, --run and --report. Each entry in kOptions holds a pointer to a string member of RunOptions and a message for a missing value. A repeat is detected by the target string already being non-empty. That works for strings, but it cannot carry a number. It also misses a repeat when the first occurrence had an empty or rejected value, because the slot stays empty. After the loop, a report without a script fails with "--report: нужен --run". A report that sameFile judges equal to the script also fails. sameFile compares only lexically normalized u8paths, so "a.txt" and "/dir/a.txt", a symlink, or a hard link to the script all pass as different files.

To add the limits I would rather not bolt a second kind of slot onto Option. I'll replace the member pointer with a small function that takes the value and reports whether it was acceptable. Strings are simply stored. The two time options go through one helper that parses seconds and stores milliseconds into options.limits.runMs and options.limits.stepMs. A false return reuses the option's message, so "missing" now also means "bad", and the time options get a message naming the range 1 to 2592000. I'll track repeats with a list of options already given rather than by slot contents, which also catches a repeat after a bad first value. The "нужен --run" check generalises the same way. If the run is not scripted, every given option other than --run fails with its own name. The first such message wins, since fail keeps only the first error.

The seconds parser accepts only digits and at most seven of them. That keeps stoul far from overflow, and no sign, space, fraction or hex gets in. The value must then fall between 1 and thirty days in seconds, 2592000. Times 1000 that is about 2.6e9, which still fits in uint32_t. Leading zeros are harmless. A value starting with "--" is already refused before the parser runs, so "--timeout --run" does not swallow the next option.

For sameFile I'll first ask fs::equivalent, with an error_code so that a missing file just yields false instead of throwing. That covers links, hard links and differing spellings when both files exist. The report usually does not exist yet, and then equivalence cannot decide anything. So I'll fall back to comparing fs::absolute plus lexically_normal, which catches "./x" against an absolute "x" in the current directory. The same-file check now runs whenever a report is set and no earlier error exists. Reaching it implies a script was given, because the no-run check fails first.

Tests should pin these cases. --timeout and --step-timeout store the value times 1000. The values 0, 2592001, an eight-digit number, "1.5", "-1" and an empty value are refused with the range message. A repeated --timeout gives "указан дважды". --timeout or --step-timeout without --run gives its own "нужен --run". A report reached by a symlink, by an absolute path, or by a "./" spelling of the script is refused, while a genuinely different new file is accepted. The runner that enforces the limits also needs a look, to confirm it reads limits in milliseconds.